The three-way merge of model versions builds the result as a brand-new document and copies every class, attribute and field into it from ours or theirs. That happens even where theirs changed nothing, so a merge of a large model costs about as much as copying the whole model, although theirs usually touches only a few elements. The merge should cost roughly in proportion to what theirs changed. The outcome must stay the same: identical merged content, the same conflicts logged, and the same "ours unchanged" or "theirs unchanged" answers when one side's bytes can be taken as they are.

Today `Merge` starts from a fresh document made with `cDDLXMLParser::createDocument()`. `MergeModelled` then returns `Copy(o)` or `Copy(t)` for every element that only one side changed. In all other cases it creates a new element in `result_`, and `cMergeFields::Merge` fills that element's attributes through `CopyAttributes` or `setAttribute`. `cMergeChildren` also copies ours' loose nodes, ours' additions and ours' edits that conflict with a delete. At the end the nodes around the package are appended from whichever side wins. So each node of the model is copied at least once, even when theirs left it alone.

Ours already holds the content for everything theirs did not touch, so the result should be built in ours' document. I mean to keep `document_` pointing at ours' DOMDocument and share `result_` from the package element so that `Result()` stays valid. Where theirs left an element as it was, or both sides agree, `MergeModelled` and `MergeWhole` return ours' node itself. Only theirs' changes cost anything: a `Copy` of theirs' node into ours' document (`QORMUCopyNode` carries the namespace declarations the node needs), or an attribute set or removed on ours' element. I considered keeping a fresh document and copying only the changed parts, but that still rebuilds the unchanged spine. Mutating ours is the only way to avoid the cost, and ours' document is already loaded and is not needed afterwards. Because `MergeWhole` now returns ours' node, its ours parameter stops being const.

Mutating ours brings three hazards. First, the unchanged check can no longer compare the result with ours, because the result now is ours. So I track a `changed_` flag, and every place that puts theirs' content in calls `Changed()`: copying theirs' element, `take` in the field merge, retagging, and replacing the nodes around the root. `kTheirsUnchanged` is then decided by comparing `document_` with theirs' document. Second, `cMergeFields` has to read ours' field values before it writes any. Its shortcut now returns when theirs left every field as it was or both sides agree, and it writes only where theirs' value differs from ours'. When theirs deleted a field, the attribute node is removed but not released, because the model still points at it. Third, when the merged tag differs from ours' tag, a DOM element cannot simply be renamed. A `Retag` helper builds a new element with the fields and children and stands it in place of the old one. If the package itself comes back as a new node, it replaces ours' root in the document.

`cMergeChildren` must hand back ours' nodes instead of copies. The parent element it receives is now ours' element to rearrange, not an empty result. The nodes around the root are rebuilt from theirs only when theirs alone changed them; in that case ours' document children are cleared and theirs' order is appended, with the merged root kept. The parser include is no longer used.

Tests should cover several cases. Merging where theirs changed one attribute deep in the model should give the same document as before and report `kBuilt`. A theirs identical to base should report `kOursUnchanged`. A theirs that is a superset of ours' changes should still report `kTheirsUnchanged`. A field deleted by theirs should end up absent. A retagged class should keep its children. Comments changed only by theirs should come through, and conflict logs should keep ours' side.